When a response arrives from the device, the form wants the step that waits for it to run at once. Today it queues that tick like any other posted call. Anything queued meanwhile runs first, including the next report that a worker thread delivers. So when the device sends two answers back to back, the second can arrive before the first one's step has run, and a step can miss its answer.

The event loop needs a way to say "run this as soon as the current call returns, before anything else queued". The form's response tick should use it, both in the Qt platform and in the scripted virtual loop used by the tests. Separately, the Qt clock's local time should come from the project's shared calendar helper instead of building it from Qt's date and time.

Every queued call on the GUI thread runs through Deliver, which calls it inside a try/catch. An escaped exception is shown as an error box, so nothing unwinds through Qt. QueueResponseTick in the form uses Loop.Post to fire Timer1, and Post just appends to the event queue. A report that a worker posts while the current delivery runs, or a call queued earlier, therefore comes before the tick. That ordering is the whole cause. Posting with a higher priority would not fix it, because the worker's post is already in Qt's queue.

My plan is a PostNext on the event loop interface. Deliver keeps a local deque of follow-up calls and pushes a pointer to it onto a stack member, next_. After the main call it drains the deque oldest first and pops the stack. It has to be a stack because a modal box runs deliveries of its own inside one, and each nested delivery needs its own list. A follow-up that asks for another follow-up appends to the same deque, so B2 still runs before anything queued. Each follow-up goes through the same guard, so one that throws shows its box without dropping the rest, and the pop is always reached. PostNext called off the GUI thread, or when no delivery is running, falls back to Post. The header needs deque and vector.

VirtualLoop gets the same behaviour through a Dispatch used for posted calls and agenda timers. Its calls are not guarded, so there the pop is done by a scope guard. Any other implementer of the interface probably needs PostNext too. The Qt test should pin down the order A, B1, B2, then D (a PostNext made outside any delivery), then the worker's call, then C. The virtual-loop test should check the order A, B1, B2, D, E (a PostNext made outside any call), then C, without the worker. Now() switches to SystemLocalTime, so the QDateTime include goes away.